Two test files each have their own way of staging a bundled example in a temp directory and rewriting its parameter file. One file keeps local `example` and `replace_line` helpers. The FullProf test splices in paths by hand and copies the data files one at a time. I want one shared way to set up an example run, so tests stay consistent and new example-based tests don't copy the setup again.

Right now this test file defines `example`, which copies every file in a bundled example directory into the TempDir. It then rewrites params.txt with an inner `replace_all`: the "examples/<name>/" prefixes are dropped and the known build outputs (build/nacl.sf, build/nacl-xray.sf, build/silicon.sf) become out.sf. An optional edit callback runs next, and the function returns the expected.sf contents. Next to it is `replace_line`, which swaps the first line starting with a given prefix. It finds that line by searching for a newline followed by the prefix, and uses ASSERT_NE to catch a miss. The FullProf test, meanwhile, calls `find`/`replace` once per path, which only patches the first occurrence, and it writes silicon.out and silicon.fou one by one.

I'll move both helpers unchanged into a shared support header and pull them into this file with using-declarations, so its call sites stay the same. Then `fullprof_run` can call `test::example(dir, "fullprof", ...)` and use `replace_line` to switch the "out.sf" line to the requested output. The catch is that `example` copies the whole directory, so expected.sf and README.md land in the TempDir too. Unless the FullProf tests expect them there, I'll delete them afterwards. I still need to check whether the FullProf params line actually begins with "out.sf" after rewriting. Otherwise replace_line's assertion will fire. The current tests should keep passing with no changes to what they assert.